Several UI test files each keep their own private copy of the same helper, which pumps the main dispatch queue and Qt events until a condition holds or a timeout passes. The copies differ only in name and timeout. One shared helper would stop them drifting apart and make new UI tests simpler to write.

This test file defines `uiUntil` in its anonymous namespace. It calls `DispatchQueue::runMainUntil` with a lambda that runs `QCoreApplication::processEvents()` and then checks `done`, with a default timeout of 60s. At least four other test files carry the same body under the names `uiUntil` or `pump`, with defaults of 60s, 30s or 20s. The preferences test hardcodes 30 seconds. I will move that one body into a shared support header, `support/UiEventually.h`, which presumably defaults to 60s. Here I delete the local copy and include the header, so the existing calls to `uiUntil` resolve to the shared version.

Where a file's default differs, I keep a one-line local wrapper that passes its own timeout. `pump` stays at 30s or 20s, and the preferences wrapper is renamed `settled` so it does not clash with the shared `uiUntil`. The shared version has to pump Qt events exactly as before, otherwise these tests could change behaviour. Nothing new needs testing, because the existing tests exercise the helper.